Nothing outside the event store learns when a new event is recorded. We want alerts: the tray should show an alarm, and mail should go out when events worth watching arrive, such as current warnings or logins. So the app needs to react to each stored event as it is added, not only at report time.

Today Application::addEvent inserts the event, appends it to the daily log when its time is at or after controller->lastLog, prunes with pruneAfterAdd, and marks the snapshot dirty. Nothing else hears about it. I want to add one static listener, a std::function taking const Event&, that is empty when none is set. I'll keep it in a function-local static, the same way snapshot() holds its writer. Multiple subscribers or a Qt signal would be more machinery than one alert monitor needs.

The subtle part is the prune. It can remove the event that was just inserted, for example an old row from a period already reported. That means it->second may dangle afterwards. So I copy the event before pruning, and only when a listener is set, to avoid a copy on every add. I call the listener after markDirty. reset() must clear the listener, and the window must clear it in its destructor, so a dead window is never called. A test should check that the listener fires once per addEvent, still fires with the right data when the prune removes that event, and stops firing after reset.